The exchange layer keeps its own private list of connected adapters, and discovery reaches into that list through accessors to add, inspect and flag entries. Adapter bookkeeping is therefore split between classes, with raw flags such as hubmode and updatetable scattered in routing code. I want one shared source of adapter state that both the exchange and discovery use. Routing, table-change notices and tests should all work against it.

Right now ComExchange owns a TComConnectList m_ports. It hands out mutable and const references through ports(), and its destructor clears the list. transact walks m_ports and compares rec->hubmode to 1 or 0 to pick a direct or routed frame, then writes to rec->com. When a hub reports that its table changed, sortFrame loops over the list and sets updatetable = 1 on the matching serial. So the exchange is the owner of adapter records even though discovery is the part that creates and removes them. I will have ComExchange take a DeviceRegistry pointer in its constructor instead. It will route through adapterCount and adapterAt, use isHub() rather than the integer mode, and read port and portName. The stale-table notice will go through setTableStale(serial, true). Exposing registry() keeps one obvious access path. The exchange no longer owns the records, so the destructor can be defaulted.

Discovery has to be handed the same registry, and every caller that constructs ComExchange needs the new argument, the fuzz harness included. The registry must outlive the exchange. In the harness, site is declared before ex is created, so that holds there, but the other construction sites still need a look. The deviceTableNotice comment also needs new wording. A test should check two things: a hub with a matching serial gets the direct frame while a device listed under a hub gets the routed frame, and a table-change notice marks that hub stale in the registry before deviceTableNotice fires.